The onboarding pages always name every switcher shortcut, even when some of them never took effect. If another program already holds a hotkey, or the keyboard layout has no key for it (the § key, for example), the hotkeys page and the app-windows page still tell the user to press it. They advertise keys that do nothing. The pages should name only the shortcuts that actually work, and the sentences should still read correctly whatever subset is missing. The wording also needs a tidy-up, such as "open apps" instead of "opened apps".

Today hotkeysDescription builds one fixed list of runs. It has the application shortcut, then the two bookmark keys joined by " or ", with plain text between them. windowsDescription likewise always ends with the bold Alt+Tab run. Nothing checks whether keyName returns anything for a hotkey that was never grabbed. So a held or missing key gives either an empty bold run or a promise the program cannot keep. The stitched-together sentence ("...opened apps and then ...") only works when every piece is present.

I'll rely on keyName returning an empty string for a shortcut the core did not register. That matters because the new code decides inclusion with isEmpty() alone, so whether it really behaves that way for a taken or missing key still needs a look. The hotkeys sentence gets rebuilt from parts: "Press ", then the app clause if present, then ", and " only when both clauses exist, then the bookmark keys joined by " or ", then a final "." in its own run. If neither the app key nor any bookmark key survives, I return a single sentence saying another program holds the switcher's hotkeys. The windows page drops ": press Alt+Tab" and ends at "of one app." when that key is gone.

The alternative the code suggests is keeping the old fixed sentence and skipping empty runs. That leaves the connecting words dangling, so I compose the clauses instead. Because the trailing period and ", and " become separate runs, the existing expectation in PagesNameTheEngineShortcutsInBoldRuns has to change to the new run list. The other page texts (bookmarks, aesthetics, autolaunch) get plainer wording at the same time.

The new test should cover a few cases. For each one it resets, fills fake.keys.takenByOthers with the carbon key code and modifiers of the shortcuts to drop, and restarts SwitcherCore. It then compares the flattened descriptionText of OnboardingHotkeys and OnboardingWindows. Losing only § must leave a sentence with just "Super+`" and still mention Alt+Tab. Losing Tab and Alt+Tab must give the bookmarks-only sentence and the windows text without a key.